When the process is near its limit of threads or address space, posting work to an event queue can fail to start the queue's thread. Today the exception from the thread start escapes from post, the work is lost, and a caller that does not expect post to throw may bring down the whole app. Instead, posting should never throw. The work should stay queued and run in order once a later post manages to start the thread. A single warning in the "Threads" log should name the queue that is missing its thread.

Right now `EventQueue::post` takes the state mutex. If there is no joinable thread and the queue is not stopping, it constructs a `std::thread` in place, records its id and sets its name from the last component of the label. Only after that does it push the work onto `posted` and wake the queue. If the `std::thread` constructor throws `std::system_error`, which it does when the process cannot get another thread, the exception leaves `post` before the push. The caller sees a throw, and the block is gone.

I'll move the start into a helper, `startLocked`, that catches `std::system_error` and returns false. It only sets the id and name when construction succeeds. `post` always pushes and wakes, whatever the start returned. Since the thread stays non-joinable, the next post tries the start again. That gives a retry without a timer or a background retrier, neither of which could run without a thread anyway. I'll leave out running the work inline on the poster as a fallback. The queue promises serial execution on its own thread, so inline work would break ordering and the `isCurrentThread` check.

The warning goes out after the lock is released, so logging never happens under the queue mutex. A new `std::atomic<bool> m_reportedNoThread` in the header, set with `exchange(true)`, makes sure only the first failure logs. That avoids a flood while posts keep failing. The header comment needs a line on the waiting behaviour too. The test should force thread starts to fail and post twice, checking that neither post throws. It should then check that exactly one "Threads" message names the queue's short label. Finally, once a later post can start the thread, all three blocks should run in order on the queue's thread, and shutdown should still succeed.